When `brindlecap` runs a command-line invocation before the GUI starts, it takes the single-instance place and already listens on the socket, though nothing reads it yet. A second `brindlecap` started in that window can connect and wait for an answer that doesn't come. The first instance should hold the place without listening until the GUI can actually answer. Any later start should wait for the GUI, not talk to a socket nobody serves.

In runBeforeGui a default SingleInstance probe is created and handed to CommandLine::prepare. Its start() takes the lock, removes any stale socket file and listens. Nothing services that server until the GUI is up. Later, releaseLock() closes and deletes the probe's server but keeps the lock, and main() hands that lock to a second SingleInstance through adoptLock() and listens again. So for the whole pre-GUI stretch there is a listening socket with no reader. I could keep the server and process events early, but that drags event handling into command parsing. It is simpler to let the probe take the lock without listening at all: a Listening option on the constructor, and with `later`, start() returns primary right after lockOrAsk and never touches the socket file or the server.

Since the probe then never owns a server, releaseLock() can just assert there is none and hand over the lock. The header comments and the comment in main() need updating to match. I still need to check what a second start sees while the lock is held but nothing listens; the header comment says such a start waits. Tests should pin down that start() with `later` reports primary without creating the socket, and that after adoptLock() the listening instance answers a secondary.